Opening a network, curve data or similar file replaces the current network before the new file has been read. If the file then fails inside its reader, the network the user was working on is gone, along with its settings, paths, window title and open diagram windows. When an open fails that way, the program should put back the network exactly as it was before the attempt. The restore should be quiet, without the prompts a fresh file load brings, because it is the user's own network and not a new file. Empty networks should come back too.

Today `netzwerkAusPufferLaden` reads from `netzPufferText`. That function knows two text sources: the undo list while `undoListe.wiederherstellen` is set, and `datHeader.text` while the `WirdGeladen` flag is on. The `NetzQuelle` is Undo only in the first case and Kurvendaten otherwise. No third source exists, so a saved copy of the live network cannot be fed back through the same reader. The open code in the other file needs that. It should take a snapshot before opening and, on failure, clear and reload from the snapshot.

I'll add a copy type that holds the text produced by `guiDateiSpeichern` into an `XBuffer`, plus the neuron count at the time. A file-local pointer marks the copy being restored. It is set only for the duration of `netzwerkAusKopieLaden` by a small guard whose destructor clears it, so it is cleared on every return path. `netzPufferText` checks it after the other two sources, so a real undo or a dat load keeps priority. The source counts as Undo when a copy is being read and no dat load is running, which keeps the restore as quiet as an undo step. I prefer this to a second reader because the buffer reader already rebuilds neurons and invalidates the diagram windows.

An empty network is the edge case. With zero neurons I skip the buffer reader and load only the settings, through the hook if one is set or `cfgTextLaden` on the copy's text. On failure I show message 900 unless the program is ending, and otherwise call `einstellungenAktualisieren`. A test should open a file that fails in its reader and check that the neurons, settings and paths come back. It should also cover an empty network, and check that the pointer is null afterwards, so that later loads don't pick up a stale copy.